When grouping by a column, a hidden row whose cell in that column sits inside a merged block stays in the block and keeps the block's text instead of its own. After UnGroup that row should get back its own text, and the rest of the block should stay merged.

Today `BlocksFollowing::Follow` takes a member's cell out of its block by building a one-cell rect and calling `SetBlockCells(Rect(x, y, x, y), NoCells)`. `Group` now needs the same operation for each hidden row's cell of the group column before it keeps that cell for `UnGroup`. So I'll put this into a protected `TBaseGrid::LeaveBlock(ACol, BRow)`, with the row counted the way `BlockRow` counts it, and have `Follow` call it. I don't want `SplitBlock` here. It ends the whole block and frees every cell, but only the hidden row's cell should leave while the other cells stay merged.

The text is read first, while the blocks still lie as they did, because a block whose base row is hidden may hold another text in that cell. `UnGroup` also has to let the follower run before the hidden node rows are dropped. A test should group a column where a merged block spans hidden rows, then ungroup. It should check that each row gets its own text back and that the remaining cells stay one block.